The child-process installer helper in the pharmacy 5 packet-install test keeps its exit code in a mutable variable through several reassignments, one of which can never be returned. This makes it hard to see which outcome maps to which code. It should state each outcome directly: 0 when done, 2 when passes run out, 4 on an exception.

RunInstaller starts rc at 3, sets it to 2 once setup succeeds, to 0 when a pass finishes the job, and to 4 in the catch block. Every path that reaches the final return has overwritten the 3, so that value is dead and only misleads a reader. Each pass also queries last_archive_num before scanning the pharmacy folder, even when a .rar file is still there and the result cannot matter. I want to return 0 from inside the loop as soon as no .rar remains and last_archive_num equals kArchives, return 2 after the loop, and return 4 from the catch. Putting the folder check first skips the scalar query while archives are still waiting.

The pass limit of 50, the ClockShift of 3600 and the SetPharmacies setup stay the same, and TDMBase is still created on each pass. The test should still pin down what the parent process probably checks: exit 0 once every archive is installed and the folder holds no .rar files, and a nonzero code otherwise. It is worth a look that nothing in the parent expects code 3.